When a record's first write goes out and only its modified fields are named in the statement, the data set does not record the committed blob ids of the blob fields the statement leaves out. If that write is later rolled back, the record should return to the row's blob. The blob it was originally read with may since have been replaced by an earlier commit from this same data set. Rollback needs to restore the blob the row actually holds.

TakeStoredBlobIDs currently gathers into `untouched` only the blob fields the statement itself names. It reads the row by the statement's own WHERE clause and parameters, then copies the stored ids back into the record buffer. On the row's first write, meaning `first >= 1 && first == physical`, it also stores them in FCommittedBlobIDs keyed by physical number and field number. When the update names only modified fields, the unchanged blob fields never reach that map. A rollback then has no committed id for them and falls back to whatever the record was read with. If this data set committed a replacement blob in the meantime, that id is stale.

The fix is to widen the same read on the row's first write only. I would add every data blob field of the same relation that is not BlobChanged and not already listed. That way one SELECT still does the work, with no second query. I record `named` as the count before the additions. Only the first `named` entries get their null flag and buffer id overwritten. The extra ones only feed FCommittedBlobIDs, because the record's own id for an unnamed field should stay as it is. I also need `physical` earlier, so I compute it before the loop rather than inside the read. The `untouched.empty()` early return still covers the case with no blob fields. The duplicate check with std::find keeps named fields from being listed twice.

A test should modify one non-blob field of a record whose blob was replaced and committed earlier by the data set. It should then roll back the next write and check that the record shows the row's current blob and not the original one. A second test should confirm that the record buffer of an unnamed blob field is untouched after the write.